The UI classes still carry the cryptic form names TFAddTaxaFixa, TGospodarii, TAddGosF and TFModiChit, and their headers all sit flat under ui/. That makes the code hard to read and hard to navigate. The classes should get descriptive English names, and the files should be grouped by area, such as register, collections and shell. The old form name should stay traceable through the dialog's object name and a short note, so that people who know the forms can still find the class behind each one.

Today the fixed-tax dialog is declared as TFAddTaxaFixa and included as "ui/fixed_tax_dialog.h". Its constructor sets the object name "TFAddTaxaFixa" and the window title "Taxe cu valoare fixa". Prepare switches the title and heading by FixedTaxMode. Ask runs Prepare and exec, and returns nullopt unless the dialog is accepted and a tax is selected. Choice builds the FixedTaxChoice. None of this behaviour is the problem. The problem is the class name and the flat location.

I'm renaming the class to FixedTaxDialog and moving it under ui/register, next to the household register that owns it. I'm deliberately not touching the setObjectName string, because it keeps the form name visible at runtime and probably matters to anything that finds widgets by name. The header gets a "Form name: TFAddTaxaFixa" comment for the same reason. The Ask signature's continuation line needs reindenting because the qualified name gets longer.

The same treatment applies to the neighbours. TGospodarii becomes HouseholdRegister, and since it doesn't set an object name yet, it gains one so it matches the dialogs. TAddGosF becomes HouseholdEditor and TFModiChit becomes ReceiptCorrectionDialog. Every include, forward declaration, connect target and member type has to follow. That covers the editor_ and fixedTax_ members and the editor() and fixedTaxDialog() accessors, whose names stay the same. Tests and the build file list that refer to the old names or paths probably also need updating; I still need to check those. Tests should confirm the object names stay "TFAddTaxaFixa" and "TGospodarii". They should also confirm that Ask and Choice return the same FixedTaxChoice as before in both modes.